The payment-receipt (recebimento) screen still depends on the old shape of the shared data module and helper functions. It reads route and terminal settings such as fidelity, company, cashier printer type and printer name as loose fields on the data module. It also calls the order-number generator and next-code lookup without saying which database connection they use. The rest of the POS code is moving to grouped settings and to database helpers that take the connection explicitly. This screen needs to follow so it keeps building and behaves exactly as before, and so its database dependency is visible rather than hidden.

Today TfRecebimento reaches straight into the global data module for its configuration. FormShow shows pnlfidelidade when DM->vFidelidade is "S". gridFPagtoClick refuses the fidelity payment with "Fidelidade não ativada!" when it is not "S". GravaPagamentos sends DM->vEmpresa as the points company. Recibo compares DM->vimpcaixa against "Servidor". RegistraFidelidade checks the flag and passes the company as well. The print lambda in the constructor sends the receipt to DM->vimpcaixaNome. For numbering, btnConfirmarClick calls ValorGenerator("COD_PEDIDO") and Recibo calls ProximoCodigo("prefechamento", "codigo"). Neither call names a connection, so the helpers must be pulling it from the global themselves.

The need comes from the surrounding refactor. The settings loaded for this terminal now live together under DM->rota. The database helpers are being split out of funcoes into funcoesBanco, with system-level helpers in funcoesSistema, and they take the connection as their first argument. The other screens follow the same pattern. The map screen uses DM->rota.vimpcaixaNome and ProximoCodigo(DM->Banco, ...). The cash-opening screen passes DM->Banco to ProximoCodigo. The consumption-merge screen passes it to BuscaCampo, and the main window passes it to ImpressoraCaixa. This file has to match, or it stops compiling once the old members and signatures are gone.

I pass DM->Banco at each call site rather than keeping a connection-less overload that defaults to the global. A default would hide the dependency again, which is the thing the split is meant to remove. It would also leave two ways to call the same helper. DM->Banco is the connection this form already uses for its TDbQuery objects, so the numbering calls keep hitting the same database. I add both new headers. I keep funcoes.h because this file still uses SoNumeros in RegistraFidelidade, which probably stays there; that is worth confirming when I build.

Behaviour must not move. Every comparison keeps its literal: "S" for fidelity and "Servidor" for the printer mode. The 15-digit card length check in RegistraFidelidade stays, and so does the zero-code branch in GravaPagamentos. Only the place the values are read from changes. One point still needs a look. ValorGenerator runs just before DM->transacao.CommitRetaining(), and ProximoCodigo is evaluated while a query on DM->transacao is being prepared. I should check that the helpers, now handed DM->Banco, read under the same transaction context as before and don't open a separate one that could see stale codes.

The rest of the work is mechanical but has to be complete. Any leftover DM->vFidelidade, vEmpresa, vimpcaixa or vimpcaixaNome in this file would fail to build. The same goes for any number-helper call without a connection. The sibling screens listed above change in step, and anything else still calling the old signatures will need the same treatment.

A test should show that the panel is visible only when rota.vFidelidade is "S", and that the fidelity payment shows its message otherwise. Recibo should set vImpressao and return early when rota.vimpcaixa is not "Servidor". The points insert should receive rota.vEmpresa. RegistraFidelidade should do nothing unless the cleaned card has 15 digits. The new order number and the prefechamento code should come from the database behind DM->Banco.